When a scan finds more infections than its list can hold, the result window, the "last scan" found figure and the after-scan notice disagree: some count only the listed infections, others count all of them. All of them should report every infection the scanner found, listed or not. Stopping the program while a scan is paused currently drops that scan: it is never recorded and its scanner is left running. A paused scan should be stopped and recorded like a running one. Stopping a paused scan should not sit through a pointless wait. A new scan's progress text should start at 0%, not show the previous scan's 100%.

Today `showResultWindow` and `closeDied` pass `m_parser.infectionCount()` to `infectionsFoundWindowRequested`. That is only what fit in the list. `scanRecord` takes the same figure as `found`, but adds `foundBeyondList()` by hand when it updates `totalFound`. The outcome notice elsewhere also sums the two itself. So the per-scan figure, probably `lastFound`, and the window count leave out what did not fit, while the running total includes it. I want one definition, a `foundTotal()` on the engine that saturating-adds the two parser counts, and every "found" figure should use it. That means the window signal, `scanRecord`, and the notice code, which can then call it instead of its own sum. A single helper is better than patching each call site with its own addition, because the next reader can't drift from it. `saturatingAdd` keeps an absurd count from wrapping.

In `scanRecord`, `found` now means the total, so the guard around saving the infection list has to stop using it. The file only holds the listed entries. The guard should test `m_parser.infectionCount() > 0` directly, which keeps its present behaviour. `closeDied` keeps deciding between the found window and `scanFailed` on `infectionCount()` and only changes the number it sends. `totalFound` comes out the same as before, just computed from `found`.

`stopRoutine` currently calls `stopScan` only when the state is `scanning()`. A paused scan falls through, so at shutdown its findings are never recorded and its scanner process survives. I want `stopRoutine` to always call `stopScan`. The header will promise it does nothing when idle, so I still need to check that `stopScan` returns early on an idle session. Otherwise shutdown would write a bogus "Scanning Stopped" record.

Inside `stopScan`, a paused run is un-paused and then waited on with `waitEnded(stopWait)` before the kill. A paused scanner is blocked on its full output pipe and cannot finish by itself within that wait, so the wait only delays the stop. Only an unpaused run needs it. `kill()` still follows in both cases, so anything of the process group holding the output open still ends.

Separately, `scanStart` resets the percent to 0 but leaves the percent text alone. An empty bar can then read "100%" from the last scan, so the text should be set to "0%" with it. Tests should pin several things. `stopRoutine` on a paused scan must record the scan and emit a result window. On an idle session it must do nothing. A scan with items beyond the list must report the sum in `infectionsFoundWindowRequested` and in the last-scan found figure. The list must be saved only when listed entries exist. The percent text must read "0%" right after `scanStart`.